Every new image frame is filled black, even when the caller overwrites every pixel straight away. That happens after a JPEG decode and after a crop-and-resize. The fill is wasted work on large images. Callers that write the whole frame should be able to skip it, and everyone else should still get black by default.

ImageFrame::Create drops the old contents, rejects non-positive sizes, and builds the QImage. It sets a one-entry black palette where that applies. Then it always calls image.fill, using 0xFF000000 for RGB32 so the unused byte reads as opaque, and 0 otherwise. The JPEG decoder hands frame.Row(0) straight to tjDecompress2 for the full width and height. CropAndResizeImage writes the whole result through AreaResample. In both cases the fill is pure overhead.

I'll add a trailing Fill argument to Create, Black or Uninitialised, defaulting to Black, so existing callers keep their behaviour. I prefer this over dropping the fill everywhere, because other callers probably rely on black or on the consistent RGB32 padding byte. Only the decoder and the resize path opt out. The palette setup stays, and so do the size and memory checks. The header comment needs to say the frame is black unless the caller is about to write every pixel. A test should check that a default Create still gives black, including the RGB32 padding byte.